Several source files each define their own internal helper with the same generic name: a class called Reader in the contact-card decoder and another in the native file decoder, plus other short shared names elsewhere. When the sources are compiled together in one translation unit, or simply searched or stepped through in a debugger, these names clash or become ambiguous. I want the card decoder's reader to have a name that is distinct across the project, so combined builds compile and the code is easier to navigate. Decoding behaviour must stay exactly the same.

The card decoder has a helper class named Reader. It is built around a TableBuilder, and its read method walks the text line by line, tracking AGENT nesting depth. It also unfolds logical lines, converts charsets to UTF-8 through toUtf8, decodes each property in decodeLine, and maps each finished card in mapCard before endCard hands off to the builder. The decode function creates one on the stack. The native-format decoder also defines a class called Reader, a little-endian byte reader. The two are probably each kept internal to their own file, which is fine for separate compilation. It stops being fine once files are merged into one unit, for example in a unity build, where the two definitions collide. Plain grepping or debugger symbol lookup for "Reader" also cannot tell them apart.

I rename the class to CardReader. I considered wrapping each file's helpers in a named namespace instead. But a rename is the smallest change, keeps every call site readable, and matches how the sibling files are being handled: NativeReader for the byte reader, CardRank for the column ranking enum, and kImportTitle for the import dialog's title. Each name says which file or purpose it belongs to. Everything else in the class stays as it is: the constructor taking a TableBuilder, the members, and the public read signature. The local variable in decode can keep the name reader, since locals cannot clash.

Every out-of-class member definition has to change along with the declaration: logicalLine, toUtf8, decodeLine, mapCard, endCard and read. The one construction site in decode changes too. I should check that CardReader is not already used anywhere else in the project, or the rename just moves the collision. Nothing here changes behaviour, so the existing card-decoding tests should pass untouched. The useful extra check is a build that compiles this file together with the native decoder and the builder in one unit, to confirm that no duplicate names remain.